The Move menu can undo a move but cannot redo one, so a player who undoes too far has to replay the moves by hand. Two game options the menu already offers, Undo All and Keep Game, are not wired up: their checkmarks do not reflect the saved settings, choosing them does nothing, and the choice is lost on the next run. Both options should work like Winnable Only. Their checkmarks should start from the saved values, and a change should be saved at once. A failed save should be reported without undoing the choice for the current run. Redo should be enabled only when there is something to redo.

Today the form wires one persisted toggle, `WinnableOnly1`. `WinnableOnly1Click` sets `settings_.WinnableOnly`, calls `game2::SaveWinnableOnly` inside a try block, and on failure shows the error through `platform::ShowMessage`. The comment there says the choice still holds for this run. `FormCreate` sets that menu item's check from the settings. `ApplyCommandStates` enables undo and show from the session's `GameFlags` and hint from whether a game is running, but nothing there covers redo. Undo All and Keep Game have no handlers and no initial check state, and redo has no menu wiring at all.

The settings side needs two more optional values, "UndoAll" and "KeepGame", written alone the way "WinnableOnly" is. I plan to fold the existing single-flag writer into one helper keyed by value name, and to read all three through the same "present and non-zero" test. A file written before these options existed then reads them as off. On the form, I would rather not copy the try/catch into three click handlers. Every save function has the same signature, taking the settings fields, so a small `SaveOption` that takes a pointer to the save function keeps the error message and its wording in one place. Each handler then sets its field and passes the matching save function.

Undo All differs from the other two because it changes how the running game behaves, so the session has to be told about it. Its handler stores the field, saves it, and then calls `session_->UndoAllChanged()`. That call comes after the save on purpose. If the write fails, the error is shown and the option still takes effect for this run, which matches what the existing comment promises. Keep Game only needs to be stored and saved; whatever reads it probably does so at the point a game ends or the program exits, and that still needs a look.

For redo, `MoveRedo1` connects straight to `GameSession::Redo` on the session object, since it needs no form-side work. This only works if the session already exists when `ConnectCommands` runs. Otherwise `session_.get()` is null and the connection fails quietly. I need to check the order of `StartSession` and `ConnectCommands`. The menu item starts disabled in `FormCreate`, and `ApplyCommandStates` then follows `flags.RedoEnabled`, just as undo follows `UndoEnabled`. I am not adding a redo toolbar button, because only `UndoBtn1` and `ShowBtn1` exist.

Alongside this, the info panel's drawing target moves out of the session. `StartSession` currently passes `GameSession` an `InfoPanel::Host` built from two lambdas that draw onto the view's window or into its table image. The table area will own that picture itself, with a host that draws into its own window and table, so `StartSession` just builds the session with the view, settings, card geometry and timers. `GameSession`'s constructor has to drop the host parameter to match, and the table area's uses of `InfoPanel::Image` and `Create` move to the picture it owns.

Tests should check three things. Each new save writes only its own value, as "1" when set. A fresh load reads all three options as off until they are saved. After saving, they load back as on. On the UI side, I would check that redo is disabled at start and follows `RedoEnabled`. I would also check that toggling Undo All reaches the session even when the save throws.